After a Recompute, the app stays silent when the best-forecast file cannot be written. It also says nothing when the series is shorter than its validation and testing parts together, so no variant is evaluated. Nor does it pass on the analysis's note when the best variant cannot forecast the future values. Users should see a write error and a status line explaining these outcomes, and the status line should be cleared when there is nothing to say.

Today recompute_analysis replaces the analyzer, analyzes the opened file and draws the result, and that is all. The analyzer now records a best-file write failure in bestFileFailure, and each SerieInfo carries a forecastNote. Neither reaches the user. A series shorter than validation plus testing draws only the series, with no explanation. I will keep a reference to the analyzer so I can read bestFileFailure after drawing and call host.showWriteError with it. I will then compute the status text from shown_result and always call showStatus, with an empty string when there is no result, so a clean run clears an old message.

I am putting the message building in its own function in the header, analysis_status, taking SerieInfo and Settings. That lets tests check the text without a host, and it needs a forward declaration of Settings. Negative validation or testing lengths count as zero. When both the short-series sentence and the note apply, they are joined with a single space. Tests should cover the boundary where n equals v + t (no message), one value short, a negative testing length, an empty series with the note, and a Recompute that leaves an empty status.